Demographic state now lives on each segment (its own state and a pointer to its history in the state database), so the migration code reads and writes through the segment objects. Whether a database is present is even guessed by counting segments that carry a history. This ties the simulation to the segment objects and makes it hard to run a generation on a separate set of states, or with no database at all. The migration model and the flat migration plan should work on caller-supplied per-segment states, indexed by segment, with the database passed in explicitly and optional.

Today MigrationPlan's constructor walks drainage.segments in id order and copies each segment->state into its hot array. It counts how many segments have a non-null history and treats "some but not all" as a database mismatch. It then pulls the size and immigrant series straight out of each segment's StatesOfCell. runMigrationModel likewise takes only the drainage, settings, model, generation and rng. So whether a database exists depends on pointers hanging off the segments, and the states themselves are welded to TSegment.

I'll have the header's runMigrationModel and the MigrationPlan constructor take a SegmentStates reference. The plan also takes a StateDB pointer, where a null pointer means nothing is recorded. The plan keeps the states reference so finish() can write back into it rather than into the segments, and the header comments need updating to say that. I include the State header for SegmentStates and forward-declare StateDB. I could have kept deriving the database from segment->history, but passing it explicitly removes the ambiguous count check and lets IterateCells run without recording.

The edge cases are about keeping index and order in step. states.size() must equal the segment count. Each segment's index must equal its position in the ordered walk, otherwise the states would be read for the wrong segment. With a database, its count and the size of its histories must both equal the segment count. Each of these should throw databaseMismatch. The callers change too: IterateCells, simulateDemography, setStartingConditions, resetAllStates, setCapacity, and checkDemographyReady, which should validate by index instead of history pointers. Tests should pin down that a null database runs without recording, that a size or index mismatch throws, and that finish() leaves the updated N and balances in the states vector.